When two workstations open the same record and both store, the second store silently overwrites whatever the first one saved. The same happens when a uniquely keyed row that a dialog found missing gets created by someone else first: the later store just fails or clobbers. The user gets no warning and loses the other workstation's data. A store should write only while the row still holds what the dialog read. Otherwise it should write nothing, keep what the user typed, and tell them which fields another workstation changed.

Today RowWriter::Update(keyColumn, key) issues UPDATE … WHERE key = value no matter what the row currently holds, and Insert() returns the new id or throws a plain SqlError. Nothing records what the dialog saw, so there is nothing to compare against at store time. The fix is a copy of the read row, a ReadCopy in a new rowguard header holding the key and the shown columns. Update takes that copy and, inside the caller's transaction, first verifies the row still matches, then writes the SET values with a WHERE built from the copy's key. On a mismatch it throws WriteConflict (Changed or Gone), which derives from SqlError so existing handlers never report it as stored. sql.h only needs a forward declaration of ReadCopy, because the header includes sql.h.

I don't make the old keyed Update guarded in place, because some callers legitimately write values that come from no earlier read. Examples are a state moved under the row's lock and a number taken under a named lock. So the old signature becomes Overwrite, and every current caller (screenings, visits, recipes, iktato, doses, corrections, admissions) moves to it unchanged. Each can later be switched to the guarded form deliberately. InsertFirst wraps Insert and maps only the duplicate-key native code to StoredFirst, rethrowing anything else. NamedLock gains a move constructor that empties the source name, and the destructor skips the release when the name is empty, so a moved-from lock releases nothing.

Tests should pin down several cases. A changed column gives Changed and leaves the row untouched. A deleted row gives Gone. A duplicate key on InsertFirst gives StoredFirst, while another SQL error passes through. An empty writer with an unchanged copy still verifies and writes nothing.